Batch commands complete too early. Every load end or 2-D run end is broadcast as a batch completion. This includes a run the user started by hand, a load dropped from an earlier generation, and work left running after Stop. A waiting batch or command port then moves on before its own command has finished. Only the end of the work the outstanding command handed on should complete it. Every end should still be announced to anything else that listens.

Today setupBatch wires Body::finishBatchExec straight into BatchDispatcher::finishBatchExec. Loads, drops and run2DFinished all emit finishBatchExec, and so does execCmdSlot's remote path. So any end of work reaches the dispatcher, whether or not a batch command waits on it. run2DFinished emits ANALYZER_EXEC_LCF even for a manual run. loadDropped emits for whatever id it carries, and a request from an earlier loader generation can release the wrong command.

I keep finishBatchExec as the broadcast of every end, since other listeners probably rely on it. I add batchCmdFinished for the dispatcher alone. A single relay slot, routeCompletion, forwards finishBatchExec unless endForNoCommand is set. That way the executor's own emits, including the inRem NOT_EX_CMD one, still complete a command unchanged. Only workEnded flags ends that nothing awaits. It matches the BatchWork against awaitedWork, and a match clears awaitedWork. For a drop, the generation must also equal awaitedGeneration. Every execCmdSlot clears awaitedWork and batchLoad, so work left over from an earlier command cannot complete a new one. I still need to check the executor sets batchLoad before a batch load. Tests should cover three cases: a manual run while a batch waits, a stale-generation drop, and work that outlives Stop. None of them may release the dispatcher, but each must still emit finishBatchExec.